Knob turns on the pedal corrupt what the editor reads. If a live report arrives while the editor is waiting for a reply, its bytes are decoded with the reply. A 0x0D inside a report ends a field early and shifts the whole state block by one. A reply from which nothing decodes quietly leaves the old block in place, so stale values are shown as the pedal's. A reply that arrives after the timeout is read as the answer to the next question. A pedal that never stops sending keeps the read going forever.

Wanted: live reports are taken out of replies and still move the controls on screen. An empty result is reported as no reply. Late replies are discarded. Reads give up after a bounded time with a message.

Today `ReadTextReply` waits for the queue, then loops. Each pass it processes events, calls `ReadDevice`, pauses 100 ms unless in bootloader mode, and stops only when a read returns nothing. Everything read goes into one buffer. `DecodeDecimalReply` then walks the hex rendering and treats every "D" or "A" as the end of a field. When nothing decodes, `DecodeStateBlock` keeps the previous `receiveArray` and just logs its size; the current test even pins that behaviour. On timeout, `waitForReply` logs the message, shows it and returns false. It does nothing about bytes that may still be on the way.

So there are four faults. First, a live report is a five-byte frame: 0xAA, control, index and a two-byte value. If it lands in the middle of a synchronous reply, it is decoded as decimal text, and a value byte of 0x0D shifts every later field. Second, "nothing decoded" looks the same as "nothing changed". Third, a late reply is read either as the answer to the next question or, by the receive poll, as a report. Fourth, the loop ends only on an empty read, so a pedal that streams reports never lets it end.

I will pull the frames out of the raw bytes before decimal decoding runs, not inside the hex walk. The hex walk's field rule simply cannot tell a report's 0x0D from a CR. Each frame I take out is passed to a callback on `Communication`, so the main form can forward it to the FX parameters window and the knob still moves on screen. The framing and the "expect a late reply" state belong in one decoder object. `Communication` gets it through its constructor, and the receive poll probably shares it. That way, after a timeout, the next thing that arrives is dropped and logged as "late reply dropped: N bytes" instead of being returned as a message. The timeout path also purges the device's receive queue. I would rather cap the read by time than by byte count, because time is what the user waits through. The read deadline is measured with `services_.elapsedMs()`, and the message says the pedal "kept sending for more than 2 seconds". Text and state-block reads share one reading routine. It takes the pause length as a parameter, which keeps the bootloader case, where there is no pause, expressible.

Edge cases to check:
- a reply whose first chunk starts with a report and whose second chunk starts with another;
- a report leading a text reply, which must disappear from the returned string;
- a reply like "xyz" that yields no values: `ReadStateBlock` must return false, leave `receiveArray` untouched, and show one message beginning "The pedal's reply held no values".

Alongside this, `Communication`'s constructor gains the decoder, and the main form wires the live-report callback once its windows exist. The include paths move to `base/`, and the free functions become lower camel case (`toHex`, `decodeDecimalReply`, `strToInt`). The tests have to follow those names and build an `IncomingDecoder` in the fixture.

The tests should pin down:
- the stripped block decodes to 05 07 09;
- the reports come through with the right control, index and 0x030D value;
- the text reply comes back clean, and the report count reaches three;
- after a timeout the last driver call is `Purge(1)`, and a 13-byte late reply decodes to nothing with the log line;
- when `onPause` keeps queueing reports, both `ReadTextReply` and `ReadStateBlock` return within the read limit plus a small margin, each with exactly one message.